When a stereogram is made with a texture whose aspect makes its tile very tall, for example a narrow, tall image at a wide `far`, the whole tile is scaled even though the picture only has a few rows. The cost should follow the depth map's height, not the tile's. The output must stay exactly the first rows of the full scaled tile.

Right now make_pattern probably resizes the whole texture to `far` pixels wide, at whatever height its aspect gives, and only then keeps the rows the picture needs. A 2 by 16384 texture at far 4000 comes out as a tile of millions of rows, all of them scaled and mostly thrown away, when the map is only 3 rows tall. I want the scaling limited to the rows in use: scale only the part of the tile that the picture's height covers, or have resized produce only the leading rows. That is better than clamping the texture before resizing, which would change the sampling and so the pixels. Every made row has to match the same row of the full resize, which rules out cropping the source first and then stretching it. I need to check how resized maps output rows to source rows so a partial resize can reuse that mapping exactly, and what happens when the map is taller than the tile and the pattern repeats.

The test pins down two things. First, the tall texture at far 4000 and near 3000 gives a pattern 4000 wide and 3 tall. Second, equivalence: on a small 2 by 64 texture at far 40, the 3 rows make_pattern produces equal the first rows of resized(small, 40, 1280), checked byte for byte with std::equal.